Today the text helpers can only append UTF-8 and formatted numbers to a std::string, which resizes the string for every call. Reports that write millions of values into a buffer they size themselves need to write straight into it instead. The output must be the same bytes.

Right now Encode reserves four bytes per wchar_t in the string, writes in place, then shrinks the string to what was written. AppendShortest formats into a local 32-byte buffer and appends it. AppendShortDecimal appends directly and returns false when it does not apply. Every call pays for string growth, and every Encode call for shrinking too. A caller that already owns a large enough buffer cannot skip that cost. So I am splitting each routine into a pointer-writing core that takes a start pointer and returns the end pointer. The Append functions become thin wrappers around these cores, which keeps one encoding path and one formatting path instead of two copies that could drift apart.

The header publishes the room a caller must provide: kUtf8Room bytes per wchar_t and kNumberRoom characters per number. That lets callers size their buffers with no magic numbers. PutShortDecimal returns null instead of false and must write nothing in that case, so the caller can fall back to PutShortest at the same pointer. I also need a static_assert that kNumberRoom covers the 24-character worst case. Tests should check that the Put and Append forms give identical bytes. They should cover surrogate pairs, lone surrogates, negative zero, and values at or above 1e9, and confirm that nothing is written past the end pointer.